Planning changes between OLD and NEW is slow on full-size worlds. For every id in either version, the tool reads and compares that file's bytes from both archives, one file after another on a single thread, even on machines with many cores. Most files turn out identical, so nearly all that time goes into proving that nothing changed. I want the comparison spread over the machine's cores, with a `--jobs N` option on the patch command to cap the thread count. The listed changes, conflicts, their order and the result must stay exactly as they are now.

Right now `Planner::plan` collects the ids of every entry in `old_db_` and `new_db_`, sorts and deduplicates them with `sorted_unique_ids`, and calls `file(id)` on each in ascending order. `file` builds a `SideFile` for each side and works out what, if anything, has to happen to TARGET. Everything runs on the calling thread. For each id the slow part is reading the two bodies. The decisions that follow are cheap, and they only matter for the few ids that actually differ.

`file` writes into `plan_` and into the shared `result_`, so running it on several threads would mean locking and would lose the ascending order that the printed lines and the report depend on. I plan to split the work in two. First, a read-only pass decides for each id whether `same_file(SideFile(old_db_, id), SideFile(new_db_, id))` holds. Then the existing `file` runs serially, but only on the ids that differ. That keeps all mutation single-threaded and leaves `file` as it is. It is only correct if `file` really does nothing for an id whose two sides are the same file, so I need to check that before relying on it. I also need to confirm that `DatDatabase` reads are safe to run concurrently from several threads.

For the parallel pass I'll use `common::run_in_order`. It hands results back in item order, so appending each chunk's findings keeps the changed list ascending without sorting it again. A work item per id would cost more in scheduling than the comparison itself, because most ids are settled by reading two small bodies. Instead, each item covers a fixed block of `kIdsPerItem` (2048) consecutive ids, and the item count is the rounded-up quotient. The last block is clipped with `std::min` against `ids.size()`, so a final partial block is handled and an empty id list gives zero items. I'll set the pool window to four times the job count so that threads don't sit idle waiting on one slow block. The remaining two hooks are a no-op callback and a stop check that always returns false, since this pass has nothing to report along the way and is never cancelled.

The thread count comes from a new `jobs` field in `WorldPatchOptions`. A value of 0 means `common::hardware_threads()`. `patch_world` resolves it once and passes it to `plan(jobs)` for both archives. The command line gets a `--jobs` option, limited to 1 through 1024, which is copied into the options. When the option is left out, the default of 0 applies. The usage comment at the top of the command file needs the new option added too. None of this touches when the editors open or when the readers close, so the guarantee that TARGET cannot change between planning and writing still holds.

Ids present in only one version still need to come out as changed. I assume `same_file` treats a missing side as different from a present one, but I should confirm that. Otherwise adds and removes would silently disappear.

A test should run the same OLD, NEW and TARGET with `jobs` set to 1 and to several threads, and check that the changes, conflicts, totals and their order match exactly. The fixture needs more than 2048 ids so that there are several blocks, with differing ids placed at both edges of a block boundary, plus ids that exist only in OLD or only in NEW. A dry run over identical versions should produce no changes at all.